Pasting text that holds a lone carriage return currently splits the line there, just as CR LF or LF would. A file loaded after its first line feed can keep a lone CR as a character inside a line, and such a line does not survive copy and paste. When I copy lines where one of them holds a lone CR and paste them back, the line should come back exactly as it was. Only CR LF and a lone LF should break a line. A lone CR should stay a character of its line.

Right now the paste path, and the ReplaceText splitting it relies on, treats a lone CR as a line break. The key test pastes "A\r\nB\nC\rD" over the first five characters of line 0 and expects five lines: A, B, C, "D line", second. This is inconsistent with the loader. The text file tests already say that after a first line feed a carriage return is a character and stays where it was. A line can therefore hold a '\r', but copying that line and pasting it splits it. A round trip through the clipboard changes the document.

The fix I want is in the line-splitting rule. A '\r' directly followed by '\n' is skipped so that the '\n' breaks the line. Any other '\r' is appended to the current piece. The plain model used by the tests, ModelReplace, gets the same rule. I am changing the rule at its root rather than special-casing paste. That way typing, replace and paste all agree with what a loaded line may hold.

In this test, the pasted text now gives four lines: A, B, "C\rD line", second. The caret lands at {2, 3}, just after the 'D'. Every later index in the test shifts down by one: the failed cut, the Shift+Delete cut and the backwards selection move from line 4 to line 3. I'll also add a round trip. I select lines 1 through 3 (B and "C\rD line"), copy, place the caret at line 3 column 0, paste, and expect both lines duplicated exactly. Then I undo so the rest of the test is unaffected. The ReplaceText cases need the same update: the lone CR case, "CR before CR LF", and "LF then a CR".